The viewer can only start in set-up 0 with its built-in camera. To look at a particular projection, a user has to press space and the editing keys by hand every time. That also makes it hard for tests to reach a known picture. Users want to name the starting projection on the command line, written the way `w` already prints it, for example 'glFrustum(-0.125, 0.425, -0.225, 0.325, 0.5, 10)', glOrtho(...) or gluPerspective(fovy, aspect, near, far). The program should refuse malformed text or non-finite numbers before any window opens, and it should keep the set-up's eye distance.

Today the camera module can write a projection call, through formatProjectionCall, as glOrtho, glFrustum or gluPerspective with their arguments. Nothing reads such text back. The command line is gaining a --camera option, and its value is exactly that text. So I need a reader that accepts what formatProjectionCall and `w` produce. It should tolerate spaces between the parts and an optional trailing semicolon. It should reject anything else.

I'll write readProjectionCall(text, camera) and a small helper, readNumber. For numbers I'm using std::from_chars rather than strtod or sscanf. `w` writes in the C locale, and from_chars ignores the process locale. strtod would read "0.5" wrongly under a comma-decimal locale. from_chars also doesn't skip leading whitespace or accept a leading '+', so skipSpaces handles the spaces. Any non-finite result, such as inf or nan, is refused. The parser uses a small table of name, Projection kind and argument count: 6 for glOrtho and glFrustum, 4 for gluPerspective. It matches the name, then '(', then the numbers separated by commas, then ')', then an optional ';' and end of text. Trailing junk after the call must fail.

On success I build a fresh CameraSetup instead of patching the existing one. That way the fields the call doesn't take stay 0, matching the set-up table, and switching kind leaves no stale left/right values behind. Only eyeDistance is copied over from the old camera. On any failure `camera` must not change, so I parse into a local values array and assign only at the end. One edge case is the name check: it uses strncmp on a prefix, so "glOrthoX(" fails at the '(' check instead of matching some other entry. Range bounds such as a positive near are not checked here; the command-line code checks them per field.

The header needs declarations for both functions. The command-line code, the help text, and startViewer (which gets depth bits) change too. Tests should cover each of the three kinds round-tripping through formatProjectionCall. They should also cover spaces and the semicolon, and reject a missing comma, extra arguments, trailing text and "inf". A failed read must leave the camera untouched. An end-to-end test should show that --camera with set-up 4's call gives the same picture as reaching set-up 4 with key presses.